When a plan has a rate change or mortgage insurance, the schedule screen shows neither: it has no rate or premium column and no summary of what the extra payments save. Users want to see each month's rate and premium. They also want a summary of interest and months saved with and without the extras, and the dates on which the insurance ends or can be cancelled.

Today the schedule form keeps only the four schedule runs, exact and lender, each with and without prepayment. Each month's rate step and insurance premium from the plan result are dropped. I'll store per-run extras in a two-by-two array indexed by model and which run. The table model can ask for them through a small lookup that returns null when neither rate nor insurance applies, so plain plans keep their standard columns. I'll also keep the engine's insurance dates as an optional value, filled from the exact result.

A new label under Totals carries the comparison text. It is blank without a plan or when either run has a message. I'll give it a fixed height of three lines so the chart above doesn't jump. fixTableWidth must now run after refresh, because the column count changes. The existing test that read the balance from column 6 must use the last column instead. A new test should pin down the headers, the rate per row, the premium stopping after the end date, and the date phrases in the comparison text.